Every append to the log currently forces the data to disk before it returns. When several records go in one after another, each one pays that cost. Callers should be able to append records without waiting on the disk each time, then make the log durable with one explicit, separate step. That step should report failure, including when the file does not exist.

Right now `Win32Files::append` opens the file and seeks to the end. It writes the whole record in one `WriteFile`, and on a partial write it truncates back to the old end so only whole records remain. Then it calls `FlushFileBuffers`, reporting a failure there as "write". That flush is what promises a record survives a power cut once append returns, and it is also what makes every append slow. I want to take the flush out of append and offer it as its own operation, `flush(path)`. The alternatives would be a flag on append or keeping a handle open between calls. A separate method keeps append stateless, and I think it works because the system flushes a file's data whichever handle wrote it. So flush can open the existing file with `GENERIC_WRITE`, share read access, and flush.

A missing file makes the open fail, and both that and a failed flush should be reported as "flush". The comment in append has to stop claiming the record cannot be lost. I still need to find every caller that relied on append's durability and make it call flush. Tests should call flush after an append and still read back the exact bytes. A flush on a missing file should fail with "flush".